The end-to-end "engineer's day" test still carries two switches, for a full compiler pipeline and for shared presence, from when those parts were unfinished. Both are now on, so the fallback branches are dead. Worse, the compiled-form check describes the wrong result. It expects the saved configuration to have the page-builder card expanded, but the saved configuration is meant to stay in authoring form. It also only loosely checks the indexed reference. The test should always run both steps and pin down exactly what compiling a realistic module produces, so regressions in the compiler output are caught.

Right now the test defines kFullCompilerPipeline and kSharedPresence as constexpr true. It guards ExpectFullyCompiled and the presence assertions with `if constexpr`. The else branch for presence still expects a 501 and the "ostrel_quenn_route_pending" code, and nothing can reach it anymore. The header comment still says the two steps "depend on parts that are still being finished". I want to delete the switches, the comment and the dead branch, and run the presence assertions unconditionally: two peers see each other, names and Anna's checkout id match, and Bruno is dirty.

The bigger issue is what ExpectFullyCompiled asserts. It wants the card's "component" gone and its children non-empty. That would mean the instance was expanded into the saved layout. The saved configuration is the authoring form, though. The card keeps `{"id":"scheda","inputs":{}}` with empty children, pageBuilder components stay empty, the button keeps its indexed-parameter source, and the library definitions stay in the project's library. The compiler's output lives beside that form, under options.runtime.indexedReferences and in the generated signals and commands. Beyond that, the reference check only loops over whatever references exist and compares signalId to "parameter." plus id. It would pass with a single reference and no cases at all.

The module itself is too weak to exercise the interesting lowering. An internal Float array "speeds" gives no per-element bindings. I'll switch to an imported Boolean array "valves" with no internal source. privateOptions.configurationBuilder gets a fieldBindings read node and variableMemberNodes for "[0]" to "[2]", each a writable OPC UA leaf. The button also gets a label, "Apri valvola", so I can check that generated labels come from the widget. This is closer to what engineers really build. It also forces one case per element, each with its own node, for both reading and writing.

The new expectations are exact. There are two references, in order. The first is the element reference "indexed.ref000001", with signal "parameter.indexed.ref000001", command "…write" and mode "write". The second is the button's copy, "button.command.000001", with signal "function.b.feedback", command "function.b", mode "hold", commandPolicy "button", payload type "none" and value true. Both have parameterId "valves", kind "boolean", the step index, and three cases whose index and nodes match Valvole[k]. The order and the generated ids are what the compiler probably emits today; I should confirm that by running the test rather than assuming. I also assert that "indexed.ref000001" is not added as a configuration parameter, so the lowering doesn't leak into the authoring form.

For signals and commands, I check that command "function.b" points at the button reference and takes the widget label and hold mode. The feedback signal binds to the same reference and is labelled "Apri valvola stato". The managed id lists are compared exactly, including order. After that I check that each list's length equals the number of records and that every managed id resolves. That catches stray unmanaged records and dangling ids. A small helper, WithID, finds a record by "id" in an array and returns null otherwise, which keeps these lookups short.

Nothing outside this file should need changing for the test's sake. The reformatted launcher WaitFor line is cosmetic. If any exact expectation fails, the compiler output is what needs another look, not a loosening of the assertion.